Undo treats a row the run added as untouched whenever its ID and key still match, so a later edit to that row, such as someone changing an added item's price, goes unnoticed. Deleting the row then quietly throws the edit away. Undo should recognise the edit and report that column, with the value written and the value found, as a conflict.

Today the journal keeps, for each added row, only its table, row ID, key column and key value, so undo can check an added row by ID and key and nothing else. To see a later edit, the journal has to remember the columns a run wrote and the values bound to them. I plan to carry the column list and values on AddedRowChange. Repeating the column names on every row would bloat the journal, so I will store each distinct column list once in a shape table, keyed per table, and pack the values into one text column per row. That makes this a new journal version. A version-1 journal gets the two new columns added on open, and its old rows, which have no values, are still checked by ID and key alone. The unit-test journal should be built by Journal::open rather than by a hand-copied schema, so the two cannot drift apart.

In the end-to-end test, after a run adds several items, I edit the price of A4 in the store. A dry-run undo of run 1 should then exit with code 1 and write a conflicts CSV. That file should hold just one row below the header: Item, key A4, column Price, written 1, found 9. Because row IDs vary, the test strips the "ID n" text before comparing. The row must also show that the unchanged columns of every other added row raise no conflict.